The data-access errors that the result set raises build their message text inline at each throw site: a missing field, a record out of range, and a required field left empty. The wording and the optional object-name prefix should live in one place, so that every caller gets the same messages and they can be kept consistent and tested without going through a result set.

Right now ResultSet formats each error itself. missingField builds a prefix from objectName(), adding ": " only when the name is non-empty, then appends "Field '%1' not found". value() throws "Record %1 out of range" with the row when the row or column is outside bounds. setValue throws "Field '%1' must have a value" when a required field is missing, meaning the value is invalid or is empty text. The texts are spread across the class and could drift from whatever other code raises the same conditions. I'll give ui::DataAccessError named constructors, fieldNotFound(name, objectName), recordOutOfRange(row) and fieldMustHaveValue(name), and make the three sites call them. That seems better than a shared format helper inside ResultSet, because other data classes can use the constructors too.

The prefix logic moves into fieldNotFound, so it has to keep the empty-name case: no leading ": " when objectName is empty. Note that value() reports only the row even when the column is the thing out of range; I'll keep that. Tests should compare the exact texts from the constructors, both with and without an object name, against what ResultSet used to produce.